In the pinmain dialog, pressing in the main view of a family that has paths hands the press to the path tool. Before it can tell a click from a drag, that tool waits briefly. Today it seems to wait by spinning on the window's own thread, which freezes the window's loop. The wait should instead go through the UI services, so the live loop keeps running and tests can see it.

When the main view of a family with paths gets a press, it goes to the path tool. That tool has to wait a short time before deciding whether the gesture is a click or a drag. Probably it does this today with a busy-wait on the window's thread, so nothing else in the loop runs until it finishes, and tests cannot observe or fake the wait. I want the path tool to ask the UI services for the delay. The live implementation can let the window's loop keep running, and the test driver can just record the request. The press path in the path tool still needs a look to find exactly where the spin is and to route it through the services object the dialog already uses.

The test sets up one layer with two triangles so there are paths. It finds the main control's bounds and makes a zero-length drag at its centre. It then checks that exactly one more delay was recorded in driver_.ui().delays during the press, and that this delay is 20. Last, it cancels and expects Do_PinmainDlg(117) to return 0 with no driver errors.